Two of our benchmark programs, the countdown timing benchmark and the maze ticking benchmark, each carry their own private copy of a helper that reads the process's CPU time through getrusage. The copies have already drifted apart: one returns a single total, the other splits user and system time. The benchmarks should measure CPU use the same way from one shared place, so that their figures stay comparable and any later fix lands in every benchmark.

Right now the countdown benchmark has its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into one double. The maze benchmark has a CpuTime struct with user and system fields, and its cpuSeconds() fills that struct. The two sources differ only in shape. I'll move one version into a shared header, CpuTime.h, with a bench::CpuTime holding user and system and a bench::cpuTime() that fills it. The richer split form is the one to keep, because the maze benchmark reports user and system percentages separately. It still needs a total for callers that want one number, so I add total() and have the countdown benchmark read bench::cpuTime().total() at the start and at the box. Both files then drop their local helpers and the sys/resource.h include.

I'd rather do this than have the maze benchmark sum its own fields or make the countdown benchmark deal with two fields, because a single type with a total() covers both uses without copying code again. The shared header needs the same conversion as before: tv_sec plus tv_usec over 1e6, per field. Otherwise the percentages would change. The build, probably a CMake target list, needs a look so both executables can find the header. A quick check should confirm that total() equals user plus system, and that the countdown's reported CPU percentage stays in the same range as before.